When a text search covers number fields, a short or long field keeps the whole search inexact. The file-side test cannot read such a cell unless it is stored as an integer, so it passes every other row through and the row check has to decide. The file-side test also reads numbers its own way, apart from how the field reads its cell. The file-side test should read each number cell exactly as the field reads it, so that integer fields no longer cost the search its exactness.

Today `textHint` clears `hint.exact` as soon as any field is of an integer kind, because an integer stored as text is read through that text and only the row test can tell. In `hintCondition` each number field is given a private numeric code: 0 for float and money, 1 for short and long, 2 for fixed-point. `handbook_number_holds` then formats the cell on its own. For code 1 it returns 1 whenever the form is not empty and the cell is neither NULL nor a SQLite integer. For code 2 it divides by 10000. This duplicates how fields read their cells, and it can never be exact for integers.

I want the SQL function to read the cell the way the field does. So `hintCondition` passes the field's kind code, the same one the field list uses, as a quoted string argument through `kindCode`. The function turns that code back into a kind, reads the stored value as a field of that kind, and formats the number text from it. With that, an integer stored as text goes through the same reading as on the row. The special case in `textHint` can go, and `hint.exact` is left as the other checks set it. This is better than adding more numeric codes to the old switch, which would only extend the duplicate logic.

Edge cases: a NULL cell, an empty form, or an unrecognised kind code should all give 0. With an unknown code the text stays empty, so nothing matches. The parameter number is still shared by all number tests, and the form is appended once. Tests should pin down these cases:
- a short or long column whose cell is stored as text and matches the needle, with the hint now exact
- a fixed-point column still shown in ten-thousandths
- NULL cells not matching
- text and number fields mixed in one condition